The editor window tests still reach straight into the window's public widget members, such as its status bar and tab control. That ties every test to the window's internal layout and keeps those widgets public only so tests can see them. The tests should instead find these widgets by their object names, as the other GUI tests are being moved to do, so the window can keep its parts private. While in this test, the case rule for page names should also be pinned: names should match regardless of case only for the letters A to Z.

The window test reads `window_->StatusBar1` and `window_->TabControl1` directly. It checks the status bar height, the tab rect height against `TZelkTabControl::TabHeight`, the escaped tab text "A&&B", and it gets the tab bar it clicks on. Each of these only works while those members stay public. The other GUI tests are moving to lookups by object name, with a shared fixture header providing typed lookups. I want this file to follow the same pattern so the window no longer needs to expose its widgets for testing.

I look the tab control up as a `QTabWidget` rather than as the concrete tab-control class. The checks only use `tabBar()` and `tabText()`, and the concrete type probably derives from `QTabWidget`, which I still need to confirm. Keeping the lookup to the Qt base type means the test doesn't depend on the subclass. For the lookups to succeed, the window has to give "StatusBar1" and "TabControl1" those object names. I need to check that it does. If it doesn't, the window code has to set them, and that belongs with making the members private. A failed lookup should probably fail the test loudly instead of crashing on a null pointer, and I should confirm the helper does that.

Separately, the page-name lookup deserves a pinned rule. `IndexOfPage` already matches "robo1" and "NEU" regardless of case. Nothing tests what happens outside ASCII. The rule I want is that case folds only in A to Z, consistent with how names are compared elsewhere. So I add a page "Äpfel". "ÄPFEL" differs only in ASCII letters and must find it at index 3. "äpfel" differs in the umlaut and must return -1. That catches any switch to a Unicode-aware comparison.

The extra page shifts the later index checks. The very next assertions are that `PageName(3)` is empty and `PageName(2)` is "Robo1", so I close the page again before them. This relies on `AddPage` making the new page current, so that `CloseCurrentPage` removes "Äpfel" and not some other page. I should verify that before relying on it. The rest of the test's expectations about the tab text, the title and the click that selects a tab stay as they are.